The "copied" toast in the editor pane pops in and out abruptly. The toolbar search box does the same when it opens and closes. Both should fade in and out smoothly, matching the rest of the editor's animated transitions, instead of jumping between visible and hidden.

Right now the showCopiedToastChanged handler just calls setVisible on m_copiedToast with the controller's showCopiedToast value. EditorToolbar::syncSearch does the same for m_searchBox using isSearchOpen. Both are instant toggles. The page-change path in this pane already animates, so these look out of place. I'd rather have one shared fade helper, used by both the pane and the toolbar, than hand-roll an opacity animation in each widget. It takes the widget, the target visibility and an AnimationTiming. The toast gets easeInOut(0.3) and the search box a shorter 0.2.

syncSearch runs on more than open or close changes, for example text and focus syncing. So it should only start a fade when the visible state actually differs, which is when isHidden() equals open. Otherwise a running fade would restart on every sync. The toolbar test that closes the search has to stop checking invisibility right away. It should wait with QTRY_VERIFY until the fade-out finishes and the field is hidden. The test should still check that the text is cleared.